In the insets arrangement, every other camera's inset takes a fixed share of the large picture's width and height. There is no way to make the insets bigger for a closer look at the rear camera, or smaller so they cover less of the main picture. Users want to resize all insets together by holding Ctrl and turning the mouse wheel over an inset. The size should stay within sensible limits and be remembered between sessions, the same way the chosen layout is.

Today `ChannelPictures::place()` asks `ChannelRules::tiles` for the rectangles. In the insets case, `tiles` sizes each inset as `w * kInsetShare` by `h * kInsetShare`, with 0.28 as a fixed constant. The only interactions the event filter handles on a picture are the left-button press and release, which enlarge a picture or drag an inset to a corner. Nothing varies the share. I'll give `tiles` a `share` parameter that defaults to `kInsetShare`, so the side-by-side and grid callers and the existing test rows keep their results. `tiles` clamps the value to a new min/max pair, 0.15 to 0.5, and falls back to the default for non-finite input. `ChannelPictures` keeps an `insetShare_` member and passes it through.

The wheel handling goes into the existing event filter. It only acts in the insets arrangement, and only on a non-large picture (`order_.indexOf(w) > 0`). It needs the Ctrl modifier and a vertical delta; otherwise it returns false so normal wheel behaviour is untouched. Each notch of 120 units moves the share by 0.02. The setter clamps, so once the share hits a bound it stops there. I emit `insetShareChosen` only when the value actually changed, so Settings isn't rewritten at the bound. I still consume the event, which stops Ctrl+wheel from falling through to anything else. `setInsetShare` also clamps and ignores an unchanged value. The settings round-trip echoes the value back, and that guard stops the echo from calling `place()` again.

`PlayerView` needs three things: seed the share from `settings_.insetShare()`, which is optional, save what the user chooses, and follow later changes. The header comment should mention the new gesture. Tests: add a share column to the tile table, with rows at the default values. The end-to-end check should send a two-notch Ctrl+wheel to an inset. It should then expect the stored share to be the default plus 0.04, a wider inset, and both insets still equal in width.